The scratch-directory test fixture is heavier than its job needs. It has two separate recursive walkers built on a templated visitor over the wide Windows API, a helper that widens paths only to feed them, hand-written narrowing of names to ASCII, and an existence helper that a single test uses. I want the fixture cut down to one simple way of walking a directory, listing or removing it, with no change to what tests see. Tree output keeps its format, teardown still clears read-only entries, and every test still leaves the scratch area empty for the next one.

Right now `ForEachEntry` runs `FindFirstFileW`/`FindNextFileW` over a directory and hands each name and a directory flag to a callback. `RemoveTree` uses it to clear attributes, delete files, recurse and then remove the directory. `CollectTree` uses it to build the relative listing, turning every non-ASCII character into '?' on its own. `Wide` exists only to turn the narrow `root_` paths into wide strings for these two, and `Exists` is a one-line wrapper over `GetFileAttributesA`. Everything else in the fixture (`MakeFile`, `MakeReadOnly`, `Content`, `Path`) is already narrow. The wide detour is the odd one out.

The two walkers do the same traversal and differ only in what they do at each entry. I plan to fold them into a single narrow function that takes an optional pointer to the set. With a set it records `prefix + name`, with a trailing backslash for directories, and recurses. Without one it clears attributes on every entry, directories included, deletes files, recurses into directories and removes the directory at the end. `TearDown` calls it with no set and `Tree` passes one. Keeping a template and a lambda for two callers costs more reading than it saves, so one plain function with a null check is the simpler shape. `Wide` goes. `Exists` goes too, and its one caller in the CreateDir length test checks `GetFileAttributesA` directly.

The hard case is the listing test that puts a file named with a character outside the ANSI code page into "x". Through the ANSI API, Windows probably reports that name with the character replaced by '?'. So `Tree("x")` should still contain "?.txt" without any narrowing of my own. The catch is removal. A path holding '?' is not a valid file name to `DeleteFileA` and will not match the real file, so my teardown cannot delete it. "x" then stays non-empty, `RemoveDirectoryA` fails on it and on the root, and the next `SetUp` trips its `ASSERT_TRUE(CreateDirectoryA(...))`. That test therefore has to delete its file itself with `DeleteFileW` on the wide path it built. Its check on "?.txt" also moves from ASSERT to EXPECT, so a failure there cannot skip the cleanup.

Other edge cases. Read-only files made with `MakeReadOnly` still get `FILE_ATTRIBUTE_NORMAL` before deletion, and directories get it too before recursion, as the current code does. "." and ".." are skipped before anything is recorded or touched. If `FindFirstFileA` fails, the loop never runs and `FindClose` still gets the invalid handle, just as it does today. The long-name rows in the CreateDir test rely on `RemoveDirectoryA` in the test itself, and over-limit names are never created, so narrow teardown should not hit path-length trouble there. Other tests that create names the ANSI API cannot express would need the same manual cleanup. I should search the suite for other wide-API file creation.

While here, `MakeFile` can test for a backslash with `find` and take the parent with `rfind` inline instead of keeping a local. I'll also shorten the `Tree` comment, since the walker's own comment now covers the format.

No new test is needed, since this is test scaffolding. What matters is that the existing suite passes unchanged and leaves no scratch directory behind. `Tree` output must stay byte-for-byte the same: sorted, space-joined, relative, with directories ending in a backslash. The unrepresentable-name test must still see "?.txt" and still clean up after itself.